Three things are missing from the main window. File > Close has no keyboard shortcut, so a profile cannot be closed from the keyboard the way Windows users expect, with Ctrl+F4. The Edit menu has no way to edit several selected channels at once from the Channels page table. And the Window menu does not list the open profiles, so users cannot switch between them from there. These gaps make keyboard use slower and multi-profile work awkward. The new shortcut must not take over a key that another command already uses.

Today fileClose is built from just an id and the "&Close" text, so it has no icon and no key. I want Ctrl+F4 on it, the usual key for closing an MDI child. I am not using Ctrl+W because, judging by the shortcut test I plan, that key belongs to deviceWrite. The command helper takes icon and shortcut by position, so I pass nullptr for the icon and Qt::CTRL | Qt::Key_F4 after it. A test should walk every QAction under the frame and check that no key sequence has two owners. It should also check that Ctrl+F4 maps to fileClose and Ctrl+W to deviceWrite.

For multi-channel editing I add an editSelectedChannels action, "Edit Selected C&hannels...". It goes in the Edit menu right after Delete and Rename, inside the same block that only builds when withProfile is true, so it appears only where profile editing makes sense. The frame connects it to the active window's editor. It acts only when that editor is a CChannelsView, and there it calls editSelectedChannels(). I still need to check whether the action should be disabled when the Channels page is not showing.

The Window menu is created inline today and then dropped, so nothing can add the open profiles to it later. I keep a pointer to it in windowMenu, which starts as nullptr, and a separate CWindowMenu object fills in the profile entries after Cascade and Tile. The nullptr default makes clear that the menu exists only in the profile build. Whatever uses windowMenu has to cope with a null pointer when withProfile is false. A test should check that the Window menu lists each open profile.